In the rating pop-up for a stock on a given day, each row shows an institution's rating, and clicking that rating should open the underlying report. Some ratings have no stored report, and those rows should not look or behave like links. The pointer should stay an arrow over them, and clicking should open nothing. Rows that do have a report should keep the hand pointer and open their report on click. Otherwise users are invited to click on something that cannot open.

QDlgRating::showRating fills ratingTable() with one row per rating. Column 0 holds the institution. Column 1 holds a label widget whose click emits openFile with the report id. I suspect the label is probably set up the same way for every row, with the hand cursor and click handling applied unconditionally. That would make a rating without a matching report look clickable and emit openFile for a report that does not exist. I still need to check how the row knows whether its report is present. In the fixture, rating 11 shares its id with an inserted report and rating 13 has none, so the lookup is presumably by that id.

The fix should decide link-ness per row when the label is created. Only rows whose report exists get the pointing-hand cursor and the click-to-open behaviour. The rest stay plain text with the default cursor. I prefer this to leaving every row clickable and silently ignoring the click in the openFile handler. That approach would still show a misleading hand and would let a signal with a dead id escape to whoever listens.

The test should exercise this the way a user meets it. I will wait until the window is exposed, move the mouse onto each label, and wait until it is under the mouse. Then I read the cursor shape and click, recording the institution, the cursor kind and the running count of openFile emissions. Between rows the pointer moves off to the viewport so hover state does not carry over. I expect "甲证券|hand|1" then "丙证券|arrow|1". The single emission should carry "11".